Two of the main window's test suites each carry their own private helper for polling until a condition holds, and the copies have already drifted apart: one pumps the event loop explicitly before a short wait, the other only waits. Any fix to timeout length or event handling has to be made twice, and the next suite will likely grow a third copy. I want one shared waiting helper that every GUI test uses, so the waiting behaviour is the same everywhere and can be changed in one place.

Today both suites define a file-local `WaitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and checks the condition. While the condition is false, it returns false once more than 60000 ms have passed; otherwise it yields and tries again. The run-test copy yields with `QTest::qWait(5)` alone. The other copy first calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QTest::qWait(5)`. Callers wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE` and pass lambdas that read form state: `Adding()`, `Running()`, `RowState(n)`, the overall bar's format text, and the recorded message boxes.

The anonymous namespaces keep the two definitions from clashing at link time, so nothing is broken today. The problem is the duplication and the drift between copies. A reader cannot tell whether the explicit `processEvents` call matters or was just left over. A slow CI machine that needs a longer timeout would need both copies edited.

My plan is to move a single `WaitFor` into a test helper header that both suites already include or can include, and to point every call site at it. I could instead keep one suite's `WaitUntil` and have the other include it, but a name that lives in one test file's anonymous namespace is the wrong home for shared code. A neutral helper is cleaner. The call sites only ever use the default timeout, so the shared version keeps a 60000 ms default and an optional override. The name changes too, so that any leftover local copy fails to compile instead of quietly shadowing the shared one.

On the merged behaviour: `QTest::qWait` already spins the event loop, so the extra `processEvents` call is probably redundant. Still, it is the stricter of the two loops, and dropping it from the suite that has it could change timing there. I will look at how the shared helper yields and check that the drag-and-drop test and the whole-run test still see queued signals delivered. Three edge cases matter. The condition has to be checked before the first wait, so already-true conditions return at once. It has to be rechecked after each yield, because conditions like `!form->Running()` flip inside event delivery. A timeout must return false rather than hang, so the assertion message points at the right line.

Besides the call sites, I need to remove includes that existed only for the local helper, probably `QElapsedTimer` and `<functional>`, if nothing else in either file needs them. The `fs` alias and the fixtures stay as they are. Other test files may carry their own copies of the same loop, so I will search for `QElapsedTimer` polling loops elsewhere and fold them in too.

The suites' behaviour should not change, so the existing tests are the main check. Every `Adding`, `Running`, row-state and message-box wait should still pass, including the two-files-at-once test, whose combined condition exits early when the run ends. If the helper gets a small test of its own, it should pin down three things: an already-true condition returns true without delay, a condition that becomes true through a queued event is seen, and a condition that never holds returns false after a short explicit timeout.